Today the program links libjxl directly, so it cannot start at all on a machine where libjxl is missing, even if the user never touches a JPEG XL file. JPEG XL support should be optional at run time. The library should be opened only when a JPEG XL picture is actually decoded or encoded. If it cannot be opened, only that job should fail, with a clear message saying libjxl could not be opened. Recognising JPEG XL files when probing a stream should keep working and should not need the library. This matters for installs that do not ship libjxl.

At present the JPEG XL reader includes the libjxl decode and thread-runner headers and calls the library directly. That covers JxlDecoderCreate, JxlDecoderProcessInput, the box-buffer calls in BoxReader, the colour-profile queries in ProfileOf, and the deleters that destroy the decoder and the parallel runner. CanLoadStream also calls JxlSignatureCheck on the first 12 bytes. Every one of these is a hard link-time dependency, so the executable needs libjxl just to load. The writer has the same problem with the encode functions.

There is already a pattern for this in the project. libheif is reached through a table of function pointers that is filled on the first call and comes back null when the library cannot be opened. That table is now built from a shared table-building macro in the LazyLibrary header. I'll do the same for libjxl: a JxlLibrary() accessor returning a TJxlLibrary pointer or null. It has to list every decoder, encoder and thread-runner function the two files use, and the build must stop linking libjxl directly. That header and the build change still need to be written and checked. I prefer this to ad-hoc dlsym calls at each call site because the table keeps the names identical to the libjxl API, so each call only gains a Jxl() prefix.

In the reader, a local Jxl() helper returns the table or calls LoadFailed with "JPEG XL pictures cannot be read: libjxl could not be opened". The writer's version throws EWriteError with the matching "cannot be written" message. I call Jxl() once at the start of LoadFromStream, after BeginLoad and clearing Metadata, and before ReadToEnd. That way a missing library fails the job before the file is read. In the writer the call goes after CheckEncodableSize and before the pixels are converted. The parallel-runner callback is passed as Jxl().JxlThreadParallelRunner, which is a pointer taken from the table, not the linked symbol.

The deleters need some care. DecoderFree and RunnerFree now go through Jxl(), and Jxl() can fail. In practice they only run on objects that were created through the table, so by that point the library is already open and the accessor returns it. Null unique_ptrs never call their deleter, so a failed create is also covered.

CanLoadStream has to stop using JxlSignatureCheck, because probing an arbitrary file must not open libjxl. I'll compare against the two signatures directly. A bare codestream starts with 0xFF 0x0A. The container starts with the 12-byte signature box, which is the box size 12, the type 'JXL ', then 0x0D 0x0A 0x87 0x0A. PeekHeader is asked for at least 2 bytes, so a short file can still match the codestream prefix. The container check compares the whole 12-byte header. I still need to confirm how PeekHeader fills the bytes it could not read, so that a file shorter than 12 bytes cannot match the container by accident. JxlSignatureCheck also rejected files that were too short to tell apart; those still return false, which is fine for a loader probe.

Tests should pin down three things. CanLoadStream must accept both signatures and reject near-misses, such as the container signature with one byte changed or a single 0xFF byte, and it must do this without loading libjxl. With the library present, decoding and encoding must still produce the same pixels, profile and metadata as before. With the library unavailable, loading and writing must fail with the two exact messages, while other formats keep working.